The flash-card window is hard to use without a mouse or without sight. Keyboard users need a sensible Tab order and working arrow, Space and Enter keys. Screen readers should hear the sum on the card, such as "9 plus 9", and should hear the verdict when an answer is given. The hidden answer must not be read out before the card is answered. Separately, on systems without Arial or its metric twins, the bold card font may not fit the card areas. Whatever font is available, the card text should fit.

Today the card labels get their font from a local cardFont() in the main window. It asks for Arial, Liberation Sans, Arimo or DejaVu Sans, bold, at a fixed 48 pixels. The first three share Arial's metrics, so they fit the twip-derived card boxes. DejaVu Sans, a serif face or a mono face does not, and at 48 pixels the widest strings can spill past their box. The controls also carry no accessibility information. The operator picture has no spoken form. The answer label, like any QLabel, exposes its text as its accessible name even while hidden, so a screen reader can read the answer early. Nothing is announced when the verdict appears.

For the font, I move the logic into its own unit, main_window/card_font.h. It exposes CardFont(families), CardFontFamilies(), CardTextHeight and a CardTextRooms table that pairs each area's width with its widest text. CardFont keeps 48 pixels when the metrics allow and shrinks otherwise. I prefer this to a smaller fixed size, which would change the look on the normal Arial-metric families.

For the hidden answer, setting an empty accessible name is not enough, because the label's interface falls back to its text. I plan a small QAccessibleWidget subclass that returns nothing while the label is hidden. It is installed through an accessible factory keyed on the class name QLabel and the object name lblAnswer. The factory matches on the object name, so cardLabel and plainLabel must name the label before setting its text. The reason is probably that setting text can already create the label's accessible interface, before the name is set. Each Operation gains a spoken word ("plus", "minus", "times", "divided by"). A describeCard step names the picture from the current card, and describeControls gives the other controls names or descriptions. The verdict goes through a small platform announce wrapper. It offers a listener hook for tests, so they need no real assistive technology.

This file is the window test, and it needs three tests. The keyboard test triggers mnuRandomize, focuses option 0, and presses Tab six times. The focus should visit optOperation(0), cmdChoice1 to cmdChoice4 and cmdNextCard, then wrap back to the option. Tab should therefore enter the group only at the selected option. Down arrow should check and focus option 1 and build the subtraction deck, whose LastCard is 54. Space on cmdNextCard should change the card, and Return on a choice should answer it.

The accessibility test scripts 9 + 9. The picture's name should read "9 plus 9", lblAnswer's name should be empty, the third choice's description should be "Answer choice 3 of 4", and the first choice's name should be "18". Every visible child of the central widget should have a name or a description, except the decorative Shape2 and Line1. With a listener installed, clicking choice 2 should announce only lblConfirmation. After that, the answer label's name should become "18". Switching to division with a scripted 1 and 1 should give "1 divided by 1".

The font test is data-driven. It covers the design's family list, DejaVu Sans, DejaVu Serif, Liberation Mono and a family that does not exist. For each, the font must stay bold and above 30 pixels, its height must be at most CardTextHeight, and each room's widestText must fit that room's width. The test should pin 48 pixels only for the default families. Which fonts a test machine has installed affects what the other rows truly exercise, but the fit checks hold either way.